Imported DLL names containing a colon, such as "x.dll:s", are currently treated as names no Windows file can have. Wine keeps no NTFS streams and resolves such names as ordinary files. The Linux build should find them too, so that both builds report alike.

Right now isReservedCharacter counts ':' among the characters no Windows file name holds, next to control characters and * ? < > | ". Its comment says a colon would name a stream. So fullPathText sets `nameless` for an imported name with a colon, and the module is reported missing. On NTFS that reasoning holds. Under Wine, though, there are no streams, and a file literally named "tvkp_s:x.dll" in the program folder loads fine. So the Linux build disagrees with what the program actually gets. I drop ':' from the reserved set rather than special-casing streams some other way, because Wine simply treats it as a letter. The other reserved characters stay as they are.

The comments on isReservedCharacter and the header's list for fullPathText need the colon taken out. In the PosixPath table, "/base/app/x.dll:s" should now come out not nameless. The parity test should add a "tvkp_s:x.dll" image and expect it found as x64. It also needs to appear among the scanned modules, so the scanned count rises to 17 while missing stays at 10.